Tests that check the copy a clone write would send have to drive the whole interactive write flow to get it. They queue a confirmation answer, run the write continuation twice, and then collect a pending result. That ties checks of the stored image, such as data marks and two-tone limits for model type 0, to dialog and message handling. The model should let callers ask directly for the prepared write plan for a given radio version, without going through the confirmation steps.

Today the helper `prepareWrite` in these tests takes the model, a `platform::RecordingMessageService` and the radio version. It sets the clone information with the version at byte 34. It queues `MessageResult::Ok` on the recorder, calls `WriteContinuation(0)` twice, and returns `TakePendingCloneWrite()`. So every check on the normalised image, both the newer-data-mark test and the two-tone recompute test, depends on how many passes the continuation takes and which questions it asks. The model side is being reworked so clone commands can also run headless and over the real transports. The natural seam is a direct `PrepareCloneWrite()` on the model that returns the `CloneWritePlan` computed from the current clone information. I'd rather call that than keep faking the dialog sequence, which is what made the old helper fragile.

With that, the helper drops the recorder parameter and the `using platform::MessageResult`. Both call sites pass only the model and the version, and the assertions on `plan.image` stay as they are. The separate test of the second pass, which covered password prompting through the continuation, goes away elsewhere. The password and confirmation paths then need coverage from the end-to-end clone tests instead, and I should check that they cover them. What these tests should pin down is unchanged: the plan carries an image, storing clears the newer-data mark, and two-tone limits are recomputed per radio version.